The attachment actions in the main action table each go through a small wrapper that only forwards its arguments to the attachment handler unchanged. This indirection adds nothing and makes the dispatch harder to follow. The table should route these actions straight to the handler, with the same behaviour.

Right now main_actions maps attach-list, attach-begin, attach-chunk, attach-commit and attach-delete to attach_action. That function takes App, the label string and the HookRequest, and just calls attach_handle with the same three arguments. Its only real content is the comment saying these actions are answered in the page that asked. If attach_handle already takes (App&, const std::string&, const HookRequest&), it fits the Action type as it is, so the wrapper can go. I still need to confirm that signature before relying on it. I'll point the five entries directly at attach_handle and move the comment into the table above them, so the note about answering in the asking page stays.

I'm not using plain(), because plain drops the label and the request, and attach_handle needs both. Behaviour shouldn't change. A test should send each of the five labels through the hook dispatch and check that attach_handle receives the correct label and request. It should also check that the response still goes to the originating page.